Today telrec's command line can only run the service, list calls, show status and open the web page. I cannot look at a single call by its ID, play its recording, export the log for a spreadsheet, or delete one call and its file. The service also keeps recordings forever, and it records even when the disk is nearly full. I want `show ID`, `play ID`, `export --csv` (taking the same filters as `list`) and `delete ID` as commands. I also want `run` to accept a retention period in days, a minimum free space in megabytes, and a port for passing events on. Bad IDs and bad numbers should get clear errors.

At present `parse_options` takes an optional first word and accepts only run, list, status, open and help. Every other word is an "unknown command". After that it goes through the options and ties each one to a command through the `run` and `list` booleans. It has no notion of a command that takes a positional argument. The numeric parsing I can see here is done inline for `--web-port`. To add show, play, export and delete, the parser must accept these words, read a call ID after three of them, and check each new option against the command it belongs to.

I want the list of commands in a single static array searched with `std::find`, so the check does not grow into a longer chain of `!=` tests. For the ID I add a small helper, `whole_number`. It demands a leading digit, so a sign or leading space fails. It calls `strtoll` and rejects any text left over or an `errno` overflow, then checks bounds. I use it for the ID with a range of 1 to INT64_MAX, since the store's ids are `int64_t`. When the ID is missing or is not a number, like "show twelve", the error says that the command takes the ID of a call and points to `telrec list`. The test expects exit code 2 for this, which is probably the usage-error code the caller returns when parsing fails. The ID goes into `o.id` and is consumed before the option loop, so options may follow it.

Export reuses the list filters. I widen the `list` boolean to cover "export", which lets --since, --until, --number and --direction work unchanged. `--json`, on the other hand, is tied to the command names list and show, so export does not take it. `--csv` is valid only for export. If export is given without it, parsing fails with a message saying CSV is the only format so far. That keeps room for other formats later, and the test checks that a bare `export` exits with 2. `--device` belongs to play, and `--telsnd` becomes valid for play as well as run, because play runs a telsnd of its own.

The three new run options share one branch, which keeps the usage and error paths in step. `--keep-days` is 0 to 36500. `--min-free` is 0 to 1<<24 megabytes and is stored as bytes with `<< 20`, so the service can compare it directly against free space. `--pass-events` is a port from 1 to 65535. Each one has its own error text that quotes the rejected value. With 0 allowed for days and megabytes, the user can pass zero explicitly. What zero means depends on how the service reads `keep_days` and `min_free_bytes`, which I still need to check. The usage text gains the new options and the four commands.

Elsewhere, `COptions` needs the fields `id`, `csv`, `play_device`, `keep_days`, `min_free_bytes` and `pass_events_port`. The call store gains `get`, `remove` and `finished_before`. The service gains a free-space check before it starts a recording and a retention pass in its loop. The main program has to dispatch the new commands, and its error texts have to match what the tests expect, such as "telrec: no call ID" and "call ID is in progress".

The tests should cover these cases. `show` prints the fields and valid JSON. `export --csv` starts with the header, uses CRLF, and honours `--number`. A bare `export` exits with 2. `play` writes audio through the virtual device. `delete` refuses a call in progress, removes a finished call's row and file, and a second delete, show or play of the same ID reports "no call". A non-numeric ID exits with 2. One more test runs with `--min-free 16777216`, the top of the range, and checks that calls are logged without recordings.